The reminder editor, like several other dialogs, carries its own copy of the same window plumbing. On a real show (not a restore from minimised) it centres itself on the screen and runs FormShow. On every way out (OK, Cancel, the close box, Esc) it runs FormClose. Each dialog also wires its buttons straight to handlers, so an error thrown inside a handler has nothing to catch it before Qt's event loop. I want these dialogs to share one show/close behaviour, and a failing handler should be reported to the user rather than escaping.

Right now ReminderEditor derives directly from QDialog and overrides two methods. showEvent calls the base, returns early if the event is spontaneous, and otherwise calls WindowPlacement::centreOnScreen and then FormShow. done calls QDialog::done and then FormClose. Its constructor connects twelve signals (buttons, check boxes, the sound combo's textActivated, and its line edit's textEdited) straight to member slots. TFrmSystemset, Tfrmaddcontent and Tfrmsetclass carry near-identical showEvent bodies, and Tfrmsetclass has the same done override. The copies have already drifted in form: one uses an early return, the others an if block. That drift is the real maintenance risk.

The second problem is error handling. If a handler such as Button1Click or BitBtn1Click throws because a table cannot be read, the exception unwinds out of a directly connected slot into Qt. That is probably fatal, or at best undefined. TFrmSystemset works around this in one place with a local try block in showTodayPlanAtStart and a comment explaining why. That is a one-off fix for a general problem.

I plan to move the show/close behaviour into a shared CentredDialog base and wrap each connected handler with a guarded adapter from platform/Guarded.h. I prefer this to keeping the overrides and adding try blocks inside each handler. That would multiply the duplication I am trying to remove, and it is easy to forget one. An adapter applied at the connect site keeps every handler body unchanged. It also makes an unguarded connection stand out in review. I still need to check that CentredDialog calls FormShow and FormClose as virtual hooks. That means FormShow and FormClose in ReminderEditor's header probably become overrides. The showEvent and done declarations go away, along with the includes of WindowPlacement.h and QShowEvent. guarded has to accept both a member-function pointer with its object and a bare lambda, because Tfrmsetclass's resultChanged lambda needs wrapping too. It also has to forward signal arguments: textActivated and textEdited pass a QString to onSoundPicked and ComboBox2Change.

Some edge cases have to carry over exactly. A spontaneous show, such as restoring from minimised, must neither re-centre the dialog nor run FormShow again, and the base must keep that check. FormClose must still run on every exit path: accept, reject, the close box and Esc. In this dialog that means the base has to hook done, not just accept or reject. Dialogs built with window flags, like TFrmSystemset and Tfrmaddcontent, need CentredDialog's constructor to pass those flags through. FormClose runs after QDialog::done, so if it throws, that is outside any guarded slot. It probably needs the same protection inside the base, and I will check that.

The other dialogs switch to the same base in the same way. In TFrmSystemset, the local try block in showTodayPlanAtStart can go only if start-up failures still get reported somewhere. I need to confirm where that now happens before I drop it.

Tests should pin down the following. A first, non-spontaneous show centres the dialog and calls FormShow exactly once. A spontaneous show calls neither. Each of accept, reject, close and Esc calls FormClose exactly once. A handler that throws, reached through a connected signal, is reported and does not escape the event loop, and the dialog stays usable. Signal arguments reach the wrapped slots unchanged.